The project checker decides whether a module's images exist with its own copy of the drawable folders and suffixes, and it accepts any path that is a file. The engine is stricter. It uses an image only when it is a file of the project, not a FIFO or a link leading out of the project. Because of this, the checker can pass an image that the engine later reports as "not found". The check should give the same answer the engine does.

Right now this checker file keeps its own kImageFolders list (drawable-xxhdpi, then drawable-nodpi) and its own kImageSuffixes list (.jpg, .png, .9.png). ImageExists loops over both lists and calls IsFile on each path. FileExists does the same over the folders only, for names that already carry their suffix. The engine's ResolveImage has its own loop with its own tables, and it tests IsProjectFile against the module's parent folder. So the two checks can disagree. A symlink pointing outside the project, or a FIFO, passes IsFile here, but the engine rejects it. Any later change to the engine's folders or suffixes would also drift from this copy unnoticed.

I'd rather not make a third copy by switching IsFile to IsProjectFile here. Instead I'll move the engine's lookup into functions with no logging. FindImageFile returns the path and can optionally report the suffix kind. FindFileInImageFolders handles names that include the suffix. ResolveImage then calls FindImageFile and logs only when nothing is found. Both checker functions reduce to testing for an empty result, and the local tables go away. The new header comment says FindFileInImageFolders keeps the same folder order, so xxhdpi still wins over nodpi. Tests should cover three cases: a symlink out of the project now counts as missing, a plain file still passes, and a name with a suffix in drawable-nodpi is still found by FileExists.